A forwarding rule with a condition that cannot be evaluated currently behaves as if that condition were absent. A tag condition with no tag key, or a condition of an unknown type, is skipped, so an AND list made only of it matches every study, and an OR list still matches when another condition holds. A broken rule can therefore forward studies it was never meant to. Any condition that cannot be evaluated should make its list not match, whatever the list type or the condition's istrue setting, and the warning text should say so.

Today ConditionList::Check walks the conditions and folds each one into result, which starts true for AND and false for OR. For tag conditions (types 4 and 5) with tagkey equal to kNoTagKey, the loop simply continues, and the default branch for an unknown type logs "Condition type unknown (skip condition)" and also continues. Skipping leaves result untouched, so a lone unusable condition under AND yields a match, and under OR a neighbouring condition that holds still makes the list match. The existing tests even encode this: "no tag in AND passes" and "unknown type in AND passes".

Treating an unusable condition as simply not matched would not be enough. The holds value is matched == istrue, so with istrue false a not-matched condition would count as holding, and under OR any other true condition would still carry the list. So I will check up front whether a known-type condition can be evaluated, record that the list has an unusable condition, keep going so every condition is still traced and logged, and force result to false at the end. The unknown-type branch sets the same flag and its warning becomes "Condition type unknown (condition list does not match)".

The rule tests should pin the cases that used to slip through: AND with a no-tag condition, a no-tag condition with istrue false, OR with a calling-AE match beside a no-tag condition, an unknown type (9) alone under AND, and an unknown type (-1) beside a match under OR, all expected not to match. The test checking that every condition is evaluated must look for the new warning text, while still expecting the condition 2 trace and "Condition list is not matching".